The screen fonts load from a file path on disk, so a face that is only in the game library and was never installed on the system can't be used for the UI. The UI fonts should draw from whichever face was actually resolved, whether it comes from the library or from fontconfig.

Right now UiSystem builds each size and style of the ImGui atlas by calling AddFontFromFileTTF with face->File(). That only works when the face came from a file fontconfig found. FontFace is changing to resolve library entries first and fontconfig second. After that it holds the font's bytes and exposes Bytes() and Source() in place of File(). Source() can name a library entry, so it is not a path the atlas could open. The fix is to hand the atlas the bytes through AddFontFromMemoryTTF.

ImGui frees memory it owns, and these bytes belong to the face, which lives for the program's life. So I set FontDataOwnedByAtlas to false, and the const_cast on data() is then harmless because the atlas won't free that buffer. The size has to be cast to int. The fallbacks stay as they are: a null font falls back to the regular style or to AddFontDefault. A test should check that a library-only face still yields a usable atlas font and that shutdown doesn't free the buffer twice.